Drawing arcs on screen is slow. Every chord of every arc goes to the canvas as its own line call, with its own pen setup and pixel conversion, and a sheet's arcs have hundreds of thousands of chords. Arcs should render faster but look exactly the same.

Today WyjsciePlotna::Luk walks the arc's angles and calls Linia once per chord. On screen, WyjscieEkranu::Linia converts both ends to pixels, culls the chord with PozaPlotnem and draws it through LiniaNaPlotnie. That means each shared point is converted twice and the pen is set up once per chord. I'll have Luk gather the points in runs that share their end points, flushing when the run grows past cieciwRazem or on the last chord. Each run goes to a new virtual hook. Its base version just calls Linia for each pair, so outputs that don't override it behave as before.

The screen output overrides the hook. It converts each point once, keeps the pairs that pass PozaPlotnem, sets colour and width once, and calls Odcinki. If every chord is culled, nothing is drawn. The measuring output probably has its own override of Linia, so its override of the hook should forward to the base explicitly to keep measuring chord by chord. A test should check that a multi-run arc yields the same segments with no duplicated or missing chord at run boundaries.